The session's server-methods class still carries members that do nothing in this system: a wait-cursor provider, an MSSQL driver link, a transaction object tied to the driver connection, and a timer with a 300000 ms interval marked enabled. The timer is the most misleading. It suggests the product count refreshes on its own, but in a session thread its routine only runs when a client calls it as a remote method. These members should go, and the documentation should say plainly that the routine is a remote method. Each session's behaviour should stay exactly as it is.

The class is meant to hold its components in creation order, and right now that includes four that are inert. TFDGUIxWaitCursor only stores a provider name. TFDPhysMSSQLDriverLink only stores a driver ID. TFDTransaction only holds a pointer to FDConnection1, and the constructor's initializer list fills that in. TTimer only stores Interval and Enabled, and its own comment admits that ticks arrive only while the session thread handles window messages, which in practice means a remote call. None of them is consulted anywhere that changes behaviour, so they are noise. The timer is actively misleading, because Timer1Timer looks periodic when it is really just another remote method that sets Label5 and counts products into Label3.

I'll remove the four structs and their members, FDGUIxWaitCursor1, FDPhysMSSQLDriverLink1, Timer1 and FDTransaction1. I'll also rewrite the Timer1Timer comment so it says the routine runs when a client calls it and that a session thread runs no timer of its own. I'm not adding a real timer. That would start behaviour the service never had. The FDTransaction1 initializer has to come out of the constructor. The remaining members keep their relative order, so the initializer list still follows declaration order.

The same cleanup applies to the provider options. The "cascading" flags are documented as having no effect, because the providers have no details and no handlers. So ProviderOptions should probably shrink to the multi-record and quote-identifiers flags. dspProduto, dspGrupos and dspClientes then take kMultiRecordProvider. The ProviderOptions definition and anything that reads the dropped fields still need a look. Tests should show that provider responses and Timer1Timer's effect on Label5 and Label3 are unchanged when it is called remotely.